Printing a report spends a noticeable share of its time in Qt's text shaping, even for runs set in a fixed-pitch font, whose glyphs all have one width and no ligatures. A document that is read only to be printed should skip that work for such fonts. The printed result must not change: glyphs and their positions have to match what the editor lays out. That includes text with combining marks over letters and scripts whose letters join, which still need shaping in any font.

Today the font table takes a lowerCase flag that only makes families() return lower-case names for the print layout. Every run is shaped by Qt whatever its font. My plan is to let a table that is read for layout also say whether a font number is fixed-pitch. When it is, the text destination sets QFont::PreferNoShaping on the char format. It does this wherever the font is chosen: in the font value handler, in defaultCharFormat, and in fontCommitted for states that never chose a font. I would rename the flag to forLayout, since it now governs more than case. I would ask QFontInfo for fixedPitch once per font number and cache the answer in a mutable hash. A number the table has not given yet answers false. Turning shaping off for every font is not an option, because proportional fonts rely on kerning and ligatures.

The risk lies in the text, not the font. Combining marks and joining scripts such as Arabic come out wrong without shaping, even in a monospace font. So when the builder flushes a run, it clears the style strategy if any character is at or above U+0300. This check is coarse, but it only gives up some speed, never correctness.

The test should read the same RTF with Use::Editing and with Use::Layout in Liberation Mono. It should force the layout through documentSize and compare the first block's glyph indexes and positions. Three rows cover it: plain text with "fi" and "ffi", an accented letter plus a diaeresis, and Arabic letters. Separately, the benchmark's small sizes are noisy, so I would also take more runs there for a fairer median.